The numbers fuzz target aborts on inputs that are legitimately rejected. When a line has more fields than the token table holds, or is over-long, the splitter throws, and the fuzzer treats that as a crash. Those are documented error cases (errors 9 and 6), not bugs. The fuzzer should tolerate them and keep checking the field-count invariant.

Today numbers() takes up to 64 lines and calls table.split three times per line: on space without empty fields, on comma keeping empty fields, and on colon without empty fields. It checks fieldCount() against TokenTable::kMaxFields only once, after all three. The splitter probably now throws SubscriptError when there are too many fields and OverflowError when a line is too long. Those exceptions escape the harness, so fuzzing stops on input that the readers report as ordinary errors 9 and 6.

I'll loop over the three separator and keepEmpty pairs. Each split goes in its own try that catches only SubscriptError and OverflowError. Any other exception still ends the run, so real faults remain visible. The fieldCount() check moves inside the loop, so it covers the table after every split, including one that threw partway through. Iterating over a braced list of std::pair needs <utility>. A test should feed a line with more than kMaxFields fields, and one that is over-long. Each should go through without aborting, and the bound should hold after every split.